A flushing seek currently reports only two outcomes: a frame landed, or none did. It cannot say when the demuxer went quiet without a frame, or when the first frame came after the target. Callers need to tell these apart so grabs land exactly at the requested timeline time on every container.

SeekOnce does one accurate flushing seek. The demuxer starts at demuxStartNs and playback at targetNs. It returns a Landing, but its comment still speaks in true/false terms. True means a new frame is on screen (or the file has no video), and false means the video ended without one. That two-way reading hides a case where the first frame after the seek comes later than the target. A caller that trusts "shown" then writes a frame past the requested time. The stall case, where the demuxer goes quiet, also gets folded into "ended". So the outcome needs three values, kShown, kNoFrame and kLate, and the comment must say so. Callers can then, for example, retry with an earlier demuxStartNs on kLate. I still need to check how the Landing definition and each caller handle the new value.

A plain bool plus an out-parameter would also work, but the return type already suggests an enum. Spelling the cases out in SeekOnce keeps the retry logic readable. Edge cases are files with no video, which still count as shown, and streams that end right at the target. Tests should pin down that across all playable video fixtures, starting at several times, the first frame written is the first at or after the start on the players' timeline. The timeline test now lives in its own FrivoGrabTimeline suite, probably so it can be run or filtered on its own.